Walking a picture as its bytes arrive sometimes takes time in the square of a part's length. This happens with a JPEG that has a long run of fill bytes, and with a GIF extension such as a long comment. The JPEG estimate of scan passes counts every scan as covering whole blocks, even when a progressive scan codes only a narrow band of coefficients. The PNG and GIF decoders also need to learn from the walk which chunks or blocks matter. A PNG that libpng would refuse should be refused up front, and a JPEG's sample precision should be reported.

Today `WalkJpegScan` and `NextJpegMarker` find the next 0xFF and then step over fill bytes one at a time. When the bytes end inside that run, `i` is left at its first 0xFF, so every resume walks the whole run again. A long run of 0xFF fed in pieces therefore costs time quadratic in its length. GIF extensions have the same problem in another form. `Step` calls `WalkGifSubBlocks` from the label onward and moves `at_` only once the terminator is in hand, so a long comment is rewalked from its start each time more bytes come. It is also held whole while that happens.

For JPEG, I want to find the next 0xFF with `memchr` and pass fill bytes a word at a time, comparing eight bytes against all ones. To do this I add a `From` view to `FileBytes` so both helpers work on a plain span. When the bytes run out inside fill, I park `i` at `size - 1`, the last 0xFF. The fill before it is then passed for good, and the byte that follows still gets read as a marker or a stuffed zero. I prefer this to adding a "seen fill" state, because the walk stays resumable from a position alone.

For GIF, I make the extension resumable with an `inExtension_` flag. `WalkGifSubBlocks` gets an advancing `at_` even when it returns false, so whatever was walked is let go. `HoldsTooMuchMetadata(at_, 0)` is still checked after each step, so many comments can probably still be refused as too much metadata. `CutShort` follows whether the extension was finished. The label itself still needs both of its bytes before anything advances. The sub-block loop no longer sums data bytes, since nothing used the sum. It skips four sub-blocks of the same length at once, checking each count where the one before places it. The guard `size - at > 4 * step` keeps the farthest read inside the span.

The scan estimate adds blocks regardless of band, which overstates cheap progressive scans. I add `Band`, which gives 64 for a sequential frame and the spectral width for a progressive one, or 0 when the band is malformed. The work then goes through `JpegScanWork`, and `ScanPasses` is derived with `JpegScanPasses`; both are probably declared next to the JPEG decoder. `RefinedBand` becomes `Band` restricted to refinement scans, and both share `SelectionAt`. I also record the frame's first body byte as `SampleBits`.

On the PNG side, the decoder is going to show libpng only the header, palette, transparency and image data, so the walk must report where each of these sits in `Shown`. The walk refuses a second `PLTE`, and any critical chunk other than the first `IHDR`, a palette or image data; a second `IHDR` is therefore refused too. This matches what libpng would do and avoids handing it a file it will reject. For GIF, I record the graphic control extension's offset and the frame descriptor's offset. The include for `GifCodeWalk.h` moves to the decoders directory, and the structure gains `SampleBits`, `ScanWork` and `Shown`.

Tests should check several things. A JPEG with a large run of fill bytes, walked in small pieces, should still find its markers and should not slow down as the run grows. A GIF comment split into small equal sub-blocks should walk correctly, including a tail of a different length and a terminator that falls just past a feed boundary. Many tiny comments should still count toward the metadata limit. A frame with other sample bits should report them. A PNG with two palettes, or with an unknown critical chunk, should be refused.